Building an exact integer or a floating number from raw parts currently costs an out-of-line call through a helper struct. Loop counters and running sums create these values at every step, so the constructors should be cheap enough for the compiler to inline, with no change in the values produced.

Right now exactInteger and floating live in the implementation file. They forward to NumberBuilder::integer and NumberBuilder::floating, which set m_parts[0] for an integer, or set m_kind to Floating and memcpy re and im into m_parts[0] and m_parts[2]. Every loop step that makes a counter value or a sum therefore pays for a call the compiler cannot see into. I am moving both into the header as inline functions and dropping the two builder helpers. I could instead expose NumberBuilder in the header, but that would publish the whole private helper struct. Declaring the two free functions as friends of Number gives them the private access they need and nothing more. The default im = 0.0L stays on floating.

The header now needs memcpy, so it has to include <cstring>, and I still need to check that. initcislo still calls floating unqualified. That should keep resolving to the inline version, but I will confirm it. Tests should check that exactInteger(n) is still of kind Integer with the right value, and that floating(re, im) is Floating and keeps both parts bit for bit, negative zero included.